The production record now keeps an audit trail of what engineers do at each station: unlocks, refused unlocks, setting changes and similar events. The record command-line tool gives no way to read that trail or to tell whether someone has edited it behind the station's back. Add an `audit` command that lists the trail newest first, can be narrowed with `--station` and `--limit` and printed as `--json`. With `--verify` it should report by exit status whether the trail is whole, has been tampered with (printing what was found), or could not be checked. Older backups must still restore.

The record tool already has commands such as `check`, `list` and `restore`. `check` reports by its exit status whether the record is whole. The record itself is gaining an audit trail: per-station chains of rows in an `audit` table, each carrying the previous row's hash, with an `audit_heads` table keeping each station's count and last hash. `AppendAudit`, `ListAudit` and `VerifyAudit` sit on the production record. Nothing in the tool reaches them yet, so an operator or auditor would need raw SQL to read the trail, and could not check a chain by hand at all.

I want a separate `audit` command rather than folding it into `list` or `check`. The trail is its own kind of data, with different columns and different filters. Its verification answers a narrower question than whole-record integrity. I give `--verify` the same three-way exit convention that `check` uses: 0 when the trail is whole, 1 when problems are found (with the problems printed), and 2 when the record cannot be opened or the command line is wrong. Scripts can then treat both commands alike. `--verify` belongs only to `audit`, so `list --verify` should be refused with exit 2 and a message saying it does not go with `list`. `--limit` must reject anything that is not a positive number.

For the test I seed two stations, "east" and "west". Each gets an engineer unlock followed by a setting change of `AutoMode` from 0 to 1, both by "anna". I list with `--station east --limit 1` and expect a header starting with "id ". Only the newest east row should appear: the `AutoMode` change, with no unlock row and no trace of west. The JSON form needs its field order pinned: kind, then operator, then engineer. It also needs the first row's `prev_hash` shown as the genesis value, so consumers can rebuild the chain themselves.

For tampering I copy the record into a temporary directory and edit the copy directly. I change the engineer on west's first row to "bob". The clean record verifies as "ok". The tampered copy exits 1 and says "station west: row 1 was edited". Restricting the check to `--station east` on that copy should still give ok, because stations' chains are independent. `--verify --json` on the tampered copy should produce an object with `ok` false and a problems array. A path to a record that does not exist must exit 2 with "there is no production record" on stderr, rather than creating an empty file and calling the trail whole. The help text should advertise `audit [--verify]`.

The restore test needs attention too. It fakes a version-2 backup by dropping the `issued` table and setting `user_version` to 2. Now that the audit tables arrive in a later schema step, a true version-2 file would not have them. So the fake must also drop `audit` and `audit_heads`. Otherwise the upgrade path that creates them probably either trips over existing tables or is never exercised. The comment should say the audit trail came after step 3.

Since the test needs `AuditEvent`, `AuditKind` and `kAuditGenesis`, it must include the audit chain and production record headers. I use the table-of-cases style the file already uses, with a `SCOPED_TRACE` on the database and last argument so a failing case is identifiable.